The test helpers and galleries keep their own copy of the app's glass theme: a dark grey glass with no edge in dark mode. Start-up builds the same theme separately. The two copies can drift, and then tests and galleries would render a look the shipped app doesn't use. Tests and galleries should use the exact glass theme the app installs.

Today the testing header defines appGlassTheme(). It sets the dark glassColor to 0xBE2A2A2E and thickness to 0, and UiKitTest wraps its Overlay in it. Start-up has a separate quibsGlassTheme() with the same values, declared in the start-up header. Many galleries and tests call testing::appGlassTheme(). Nothing ties the two together, so a tweak to the app's theme would leave the tests showing a stale look. Having tests include the start-up header instead would pull engine and root dependencies into test code.

I am moving quibsGlassTheme() into the glass kit, declared in kit/glass.h next to GlassVariant, where both start-up and tests can reach it. The testing copy goes away, and UiKitTest and every gallery call site switch to quibsGlassTheme(). Start-up includes kit/glass.h and drops its own definition and declaration. Its header no longer needs glass_theme_data.h. The existing gallery and golden tests should still pin down that the dark variant keeps that colour and zero thickness.